Every job that makes a scratch folder uses the same name pattern in the temporary folder, so the Parakeet and Whisper transcription runs cannot be told apart from render jobs. Each job's folders should carry their own name, and each job should sweep only its own kind of leftovers.

Right now `ScratchFolder::make()` always names folders "corv-scratch-" plus the six characters `mkdtemp` adds. Before making a new folder, it removes every matching folder whose program died. Because the name is shared, a Whisper run's startup sweep covers folders left by filter graphs, concats and Parakeet too, and nothing in the temporary folder shows which job a folder belonged to. Making `make` take a prefix, and matching cleanup on that prefix plus six characters, gives each job its own namespace. In the transcription runners I pass "corv-parakeet-" and "corv-whisper-". Those prefixes are used only here, so literals are enough, while render code uses shared constants from `ffmpeg_runner.hpp`.

The `kNoScratchFolder` error path stays as it is. Each caller of `make` and `remove_abandoned_scratch_folders` needs a prefix. Since `PendingOutput::create` now names both render prefixes, it still clears everything it owns. The tests should check that a dead folder with the caller's own prefix is removed, and that a folder with another prefix survives whatever became of its maker.